The "Erase this vault and load the backup?" confirmation in the import dialog is hand-built. It duplicates the title as the main text and sets its buttons, default and escape behaviour itself. The app's other destructive prompts, such as the unencrypted export one, come from the shared alerts code. The replace prompt should look and behave like those prompts, with Cancel as the default. The existing "replaceVault" button name should stay, so tests that find it still work.

Today askBeforeReplacing constructs a QMessageBox directly. It passes the title string as both window title and text, sets the informative text, and adds a "Replace Vault" button with DestructiveRole and a Cancel button that is both default and escape. It also sets WA_DeleteOnClose and window modality, and calls confirm(BackupMode::replace) from buttonClicked. The alerts module already has openExportConfirmation, which builds a box through makeAlert with a destructive button and a default Cancel. It runs its callback on finished only when the clicked button is the destructive one. The two prompts differ only in their title, message and button label, so the import dialog is reimplementing that pattern with small differences in style.

I'll factor the body of openExportConfirmation into a general openDestructiveConfirmation that takes the action label. openExportConfirmation then becomes a thin wrapper, and the header comment is reworded around the general form. ImportDialog calls the new helper and keeps the returned pointer in m_confirmation, so the early return guard against opening a second prompt still works. Whether makeAlert covers deletion on close, modality and Escape the way the old code did still needs a look, and so does whether m_confirmation is a QPointer that clears when the box is destroyed.

The helper does not hand back the button. To keep the "replaceVault" object name, I'll walk buttons() and tag the one whose buttonRole is DestructiveRole. That is the only such button in the box. A test should find "replaceVault", click it, and check that replace mode is confirmed. Cancel or closing the box should not import, and a second call while the box is open should not open another one.